When the app starts with a stored token and the user record cannot be loaded (the service is unreachable, answers with an error, or refuses this computer's clock), the window has no user. It falls back to the sign-in prompt, which tells the user they are signed out when the token is still kept. Instead, the window should say what failed, say that the user is still signed in, and offer a retry. It should switch to search once the record arrives and to the prompt only on a real sign-out. Separately, a sign-in failure that reaches a window which never built the prompt should still show the prompt with its error line.

Today `updateContent` has one rule for a missing user: if `user` is empty it calls `showConnectView`. The auth store is gaining a way to report that the stored token's user record is unavailable while the token and client stay. With today's rule, the window would answer that report by putting up the log-in prompt, even though nothing about the session has ended. Anything that calls `showMainView` while the record is missing would do the same.

I want the controller to remember that it is waiting for a user. I'll keep a `waitingForUser_` flag, set by a `userUnavailable(description)` call that carries the store's error text. With no user and the flag set, `updateContent` shows a dedicated page instead of the prompt. That page is a `UserUnavailableViewController` with the problem text and a retry button. `userRecordArrived`, `signInSucceeded`, `signInFailed` and `signedOut` each clear the flag.

I considered reusing the connect view with a different line. I rejected it: the prompt's whole purpose is to ask for a sign-in, and that is exactly the message that would be wrong here.

The edge cases come from where the user is when the report arrives. If a sign-in is under way, the prompt and its connecting state have to stay, because the user is mid-flow. If that sign-in then fails, the prompt shows its line and waiting ends. If a user already exists, a later unavailable report changes nothing. The first test case matters too. A launch with a stored token may never have created the connect view. A `signInFailed` in that state must create the prompt, show it, and make its error label visible, rather than writing the line onto nothing.

Adding a page with a button brings a focus hazard. When `showPage` switches the stacked widget, Qt hands focus to the new page's first focusable child, which here is the retry button. If the user was typing in the search field, a space or Return would press it. So `showPage` will return early when the page is already current and will focus the page itself otherwise. Pages that want the keyboard, such as the search field, move it deliberately. The destructor also has to release the new controller alongside the others. The integration test for ended sessions probably needs a key-counting check around this, which still needs a look.

The controller tests should pin down several behaviours:
- after `showLaunchContent(true)` and a `signInFailed`, a connect view exists, is current, and shows "Signing in did not work: refused. Please try again."
- after `userUnavailable`, the page is current, `waitingForUser()` is true, the problem text matches, and the retry button is visible
- `showMainView` does not replace the page or create a prompt
- a record's arrival brings back the search view
- the sign-in-under-way, succeed, later-failure and sign-out sequence behaves as described above

A screenshot of the page is worth saving for review.